A line holding several statements separated by ";" runs only its first statement when it is a run-code line such as ".DO n := 2; n := n * 5; n := n + 1" or ".SOLVE n := 7; n := n + 7". The statements after the first are dropped without any error, so the printed value is wrong. A literal SOLVE argument like "_'n := 1; n := n + 2'" should also run in full. Every statement in the list should run in order, each seeing what the one before it did. A malformed separator should be reported, and a soft stop should end the list quietly.

In RunCode, the opComputedArgument case reads the counted code and calls Zet02::ExecuteCode once, starting at pos 0. When the op byte is opRunCode it stores value into g.lastValue and breaks. Nothing ever looks at where pos ended up, so for a compiled list like "a; b; c" only "a" runs. SolveStatements already has the right loop for text that gets compiled at run time. It executes a statement, stops at the end, requires a ByteCode::tkSemicolon otherwise (setting the ";" error argument and returning kErrSeparator), then steps past it and continues.

I'll move that loop out of SolveStatements into a helper, RunStatements, that takes an already compiled string_view. SolveStatements then only compiles and calls it, and the opRunCode branch calls it on the counted code directly. I don't want a second copy of the loop inside RunCode. The computed-argument path for other ops keeps its single ExecuteCode call, because there the result must be one string value that becomes the argument. A list makes no sense in that position.

One edge case needs care. ExecuteCode returns a negative value for a soft stop. The old loop ignored that and would go on to check for a separator at pos, which could raise a false kErrSeparator or run statements after the stop. In the shared loop, e < 0 now ends the list without an error. That also changes SolveStatements' behaviour, and it is probably the intended behaviour. g.lastValue still receives value after the list, so it now holds the last statement's result. Tests should pin down the .SOLVE list, the .DO list with three statements, and the quoted SOLVE text, each checking the final n.